The size check that runs before an XML document is parsed does not look at what the parser actually builds. It counts elements, attributes, texts and nesting depth in the raw bytes and skips the document type declaration unread. Entities declared there can expand inside the parser into markup, or into text that multiplies level by level. Default attribute values can add attributes the count never sees. Files in UTF-16, UTF-32 or another declared encoding are counted on bytes the parser reads differently. Such documents should be refused with a clear reason, as oversized ones already are.

Today `shapeError` walks the bytes with `memchr` for '<' and counts nodes, element depth and the largest attribute count against `MaxNodes`, `MaxDepth` and `MaxAttributes`. When it meets "<!" it looks for a '[' before the next '>', jumps to the first ']' after it, then skips past '>'. Nothing inside the internal subset is read. Because the parser expands entities itself, the counts describe the file, not the tree. An entity whose value holds "<a/>", referenced a few thousand times, yields far more elements than the scan saw. Entities built from references to other entities grow with each level. An ATTLIST default adds attributes to every element of that name. The ']' search can also be misled by a ']' inside a quoted literal or comment.

Trying to expand entities myself and count the result would mean reimplementing much of the parser. None of these constructs occur in documents this program reads. So I refuse the dangerous ones outright. I refuse any parameter entity, whether declared or used, and any ATTLIST with a quoted value, which can only be a default. I also refuse a general entity whose literal contains '<' or '&'. The '&' rule covers nested references and also markup spelled as a character reference like '&#60;'. Plain text entities stay allowed. For those I record the literal's length by name and keep the first declaration, as XML does. Every reference that matches one adds that length to a running expansion total, and a reference in text also counts as a node. Once the total passes the file's own length plus `ExpansionAllowance`, the document is refused. References in quoted attribute values add to the total too. Unknown names, names that run too long, and names with no ';' are left to the parser.

Parsing the internal subset needs a small cursor with `startsWith`, `skipPast`, `word` and quoted literals. Comments and processing instructions inside it are skipped, and declaration literals are skipped whole, so a '>' or ']' inside quotes no longer ends anything early. After the subset I still skip past '>'. The per-step limit check becomes a helper that also runs once after the loop. That matters because references in trailing text after the last '<' are counted even though no tag follows.

Encoding is the second gap. I make the scanner a template over the character type, so one body serves raw bytes and decoded UTF-16 text. This is also why the `memcmp`, `memchr` and `std::search` calls give way to plain loops. `QStringConverter::encodingForData` with '<' as the expected first character detects UTF-16 and UTF-32 by BOM or pattern, and those are decoded and scanned as text. Otherwise I read the encoding named in a leading XML declaration, after stripping a UTF-8 BOM. An ASCII-compatible name, or no name, means the bytes are scanned directly. Any other name is decoded with `QStringDecoder`, and an unknown one is refused by name. For such a declared encoding I scan both the bytes and the decoded text, since I cannot be sure which reading the parser follows. `refuse` now passes an empty reason through as an empty result.

The parser probably also handles entity and DTD declarations on its own, and it should be checked that a document that passes here still parses. The callers and the wording wrapper are unchanged apart from the new reasons.

Tests should pin each refusal and its exact text, through every reader that loads these files: a markup entity, markup by character reference, a billion-laughs chain (refused at e1), a parameter entity, and ATTLIST defaults. They should also cover a harmless text entity, used moderately and then often enough to pass the expansion limit, and UTF-16 files that should read exactly as their UTF-8 twins do.